Several test files each carry their own private copy of the same two helpers: one renders bytes as spaced uppercase hex, and one runs a callable and returns its exception message or "(no error)". The copies can drift apart. Each test file should use one shared implementation with the same output.

In this test file, an anonymous namespace defines Hex, which joins each byte as two uppercase hex digits separated by single spaces. It also defines ErrorOf, which calls the function, returns e.what() for a caught std::exception, and returns "(no error)" if the call does not throw. Other test files have the same text copied in, some with only Hex and some with only ErrorOf. Every copy can diverge on its own, and any fix has to be made several times. The shared header, tests/support/TestText.h, is new alongside the existing support headers like PromptAndLog.h, so the helpers belong there in the testsupport namespace. That is better than making one test file the owner.

In this file I delete both local definitions, include TestText.h, and add using-declarations for testsupport::Hex and testsupport::ErrorOf. Existing call sites then compile unchanged. The spy struct and the rest of the code stay inside the anonymous namespace. The shared versions must keep the exact output: uppercase digits, no leading or trailing space, and "(no error)". Existing assertions compare against those strings, so they pin it down. I should still check that nothing else exceptions from other types expect special handling.